Files in the program folder are named by language texts and Config.ini: the blank model picture, the logo, model pictures and templates, language files and the keypad program. On a case-sensitive file system they are not found when the letter case of the name differs from the file on disk. These lookups should match in any letter case. The "keypad program exists" check should also agree with the path that is actually started.

Today `ModelCommands` builds the blank picture path with `lang::fileInFolder`, which probably just joins the folder and the name. `keypadProgramExists` repeats its own version of the rules in `companionProgramPath`: it refuses empty names, ".", ".." and names with a separator. If the file is missing, it tries the name without ".exe", but only for the spellings ".exe", ".EXE" and ".Exe". `companionProgramPath` upper-cases the extension, so the two can disagree, for example on ".eXe". Neither one tolerates a case mismatch in the base name, which is the real problem on a case-sensitive system. I'm adding a shared `programFilePath` helper in platform/program_file.h that looks a name up in the folder in any letter case. Every `fileInFolder` caller switches to it: the language check, the applier, the model table, the about window and the keypad window.

Rather than patch the duplicated logic here, I reduce `keypadProgramExists` to `fileExists(companionProgramPath(...))`. The check and the launch then share one rule, and `companionProgramPath` itself routes through `programFilePath`. A refused name gives an empty path, which I expect `fileExists` to report as missing; that needs confirming. Tests should cover four cases: a picture or program whose name differs only in case is found; "Klavin.exe" resolves to an extensionless "klavin"; a name with a separator is refused; and when the blank picture is missing, the image stays empty.